Group-level pair indices can quietly return wrong totals when a table has few species but very many sites. C-score values for a pair can then exceed what the 32-bit pair table holds, yet they are still squeezed into it. When the values do not fit, the groups should compute their own matrices instead, and that decision should be made once per index kind rather than on every request. Preparing the table should also stop keeping a full copy of the presence table and a pair list of doubles, and the vectorised paths need properly aligned buffers.

Today GroupPairTerms::Build copies the presence bits into its own table_, computes margins, and runs the shared pair routines (PairCheckerboardUnits, PairUnion, PairOverlap) into pairs_, a vector of doubles with one entry per species pair. For checkerboards it then remaps those values to 0/1. Each double is cast to int32_t, and the largest value decides between the 16-bit narrow_ table and the 32-bit value table. The flaw is in that cast. A C-score unit is bounded by the square of a species' site count, so with tens of thousands of sites it no longer fits 32 bits, and the table holds wrapped numbers. The staging also costs a lot: a second copy of the table, n(n-1)/2 doubles, and a PairIndexScratch member, all kept alive in the object.

I plan to bound the values before building anything. PairValueBound derives a limit from the largest number of sites of any species: MostSites squared for C-score, twice MostSites for union, 1 for checkerboards, and MostSites otherwise. If that bound does not fit the 32-bit table, Build leaves built_ false and the groups fall back to their own matrices. That path already exists, so this is a correct fallback, not a new algorithm. Values then come straight from the presence bits through the new GroupPairValues routines, which lets me drop table_, pairs_, scratch_ and the CoOccurrenceIndices include. A not-built outcome brings a new problem. PrepareLabelIndices builds whenever !Built(Kind), so every label request would rebuild again. I am adding tried_ and Tried(Kind), which are set at the top of Build, and PrepareLabelIndices will test Tried instead. The kind check stays, so switching kinds still triggers a fresh Build.

The scratch buffers Narrow, Own and Lanes and the narrow_ table are read with AVX2 and AVX-512 loads, so I am moving them to LineAlignedVector. GroupSims does the same for its presence, target and per-label byte buffers. Masks stays a plain vector. I still need to check that every reader of table_ or pairs_ elsewhere has gone, and that clearing narrow_ and value_ at the start of Build still leaves the object consistent when it returns without building.

Tests should pin down several cases. A few species across enough sites to push C-score past 32 bits must give group totals equal to the direct matrix computation. The build should run only once per kind even when it leaves the table not built. A table that fits within 16 bits and one that needs 32 bits must both give the same results as before. Empty species, checkerboard kind and n of 0 or 1 need to be covered too.